When the next digit is wound up, nsa and nsr switch within a few milliseconds of each other, and which one moves first varies. If nsr opens first, its edge is recorded a pass or more before nsa's edge starts the new digit. That edge then ends up in the old digit's log and is lost when the new digit resets. The second digit then shows a wrong nsr edge count, wrong series timings and a missing or misplaced nsr step on its strip. A wind-up nsr edge should belong to the new digit whichever contact switches first, even if the machine stalls just after it.

Today sample_nsa treats an nsa change while nsa_edges is 2 as the wind-up of the next digit. It zeroes nsa_edges and calls reset_digit, which probably clears nsr_edges along with the rest of the digit state. If nsr switched at the same moment or just after, all is well. If nsr's opening was sampled first, that edge already sits in nsr_log under the old digit and the reset discards it. The new digit then logs only the run-down closing, so its series entry has one nsr edge and no negative wind-up time, and the strip has no opening before the step.

My fix is to save those edges just before the reset instead of delaying the reset or matching nsr to nsa later. Before reset_digit, I scan backwards through nsr_log for edges no more than 50 ms before now, named as a lead constant. I move them to the front of the log and restore nsr_edges to that count after the reset. This keeps the existing point where a digit starts and only repairs the log. Two guards matter. I keep edges only while nsr_closed is 0, meaning nsr is open and the wheel is away from rest, so chatter between digits that ends closed is not carried forward. Because a digit's nsr log starts with an opening and levels alternate, an even number of recent edges means the oldest one is a closing, so I drop it to start at an opening. The time difference is computed in unsigned arithmetic so that clock wrap does no harm.

On edge cases, "together" and "nsr 2 ms after" must behave as before, since no edge or only later edges exist at the reset. A 40 ms stall right after nsr's edge still fits inside the 50 ms window, which is the reason the window is generous rather than a few milliseconds. The existing test with twenty nsr toggles between digits must still keep the log in bounds. Kept edges are at most the current count, so that should hold.

The test runs five timings: together, nsr 1 ms and 3 ms first, nsr 2 ms after, and 3 ms first with a stall. For each it checks that two strips are drawn and that app.nsr_edges and series[1].nsr_edges are both 2. It also checks that nsr_ms[0] equals minus the nsr wind-up time, and nsr_ms[1] is 3·100+62+18. On the strip it checks a vertical black step at that x, open before it and closed after it.